Nothing in the code that reports which required GStreamer elements are missing can be tested without a real GStreamer installation. Today the check always starts GStreamer and queries its registry, so tests get whatever the machine happens to have installed. Tests need to say which elements count as present, so they can check the missing-elements report in a repeatable way on any machine.

Right now MissingElements calls gst_init_check and returns every entry of RequiredElements if that fails. Otherwise it calls gst_element_factory_find for each name, adds the element to the result when the factory is null, and unrefs the factory when it is found. So the outcome depends entirely on the host. I want a replaceable lookup that answers "is this element installed". I'm not mocking GStreamer itself, because that would be heavier and would still go through init. Instead I'll keep a std::function in a function-local static (ElementLookup) and let tests set it with SetElementLookupForTesting. Passing an empty function brings back the real registry query. I'll move that registry query into IsInstalled, which also does the unref.

When a test lookup is set, gst_init_check is skipped entirely, so the "everything missing when GStreamer can't start" path runs only with the real lookup. MissingElements copies the function before using it. The header says the setter is for the UI thread, but MissingElements is documented as any-thread, so a setter racing with a reader isn't guarded. Tests should set it, run, and then reset it. The header needs functional. A test should pin down that the result keeps RequiredElements order, that an all-true lookup gives an empty result, and that clearing the lookup goes back to the real registry.